When the person I am talking with privately leaves the channel, or the whole user list is cleared, the conversation page loses their name and everything we said. A departed partner's page should stay readable, show that they have left, update when they come back, and be closable by the player. Also, when an error or a confirmation box opens in the middle of a burst of chat, the chat should already show the lines received so far. And the phase clock, info bar and notice line should reflect phase starts, whose turn it is and the game's notices.

Today the main form's ConversationChanged sets MLabel from st_.Users.MLabel and copies the raw lines in st_.Users.MM into the memo. The logic's RemoveUser clears MLabel and MM when the partner leaves, and ClearUsers drops the whole list. That is why the page goes blank. In the logic, entries that hold talk lines, or that are the open conversation, are now kept with a Departed flag rather than erased. AddUser clears that flag when the nick comes back. The form has to show all of this.

I want a single place that draws the page's title, ShowConversationTitle. It finds the partner with FindOnChannel. When MLabel is empty the index is -1 and the page does not count as departed. The title is the nick, with " — покинул канал" added when that entry is Departed. setText runs only if the text has changed. The same helper enables the new CloseTalk button only while a conversation is open. A leave or a return comes through NotifyUsers, not through a conversation change, so RebuildUsers has to call this helper too. Otherwise the title would stay stale until the next private line. ConversationChanged calls it as well. It then builds each memo line through ShownLine(u, i, st_.Cfg.Nick) rather than copying the stored text. That probably lets the logic format a line using the player's own nick and the clock stamp. I still need to check its exact contract.

Chat lines are now batched into the memo through chatBatch_, which is probably an optional guard from chat_memo.h. A modal box can stay open for a long time. Without a flush, the memo would sit on lines it has already received while the player reads the box. So ShowError and Confirm both reset the batch before the box opens. This mirrors how ShowError already rebuilds the user list when usersDirty_ is set. I reset the batch in ShowError before the user-list rebuild, and it goes in the same spot in both places.

The View interface gains PhaseBegan and SetNotice. PhaseBegan gives the clock the channel from st_.Cfg.Chan and calls Begin(fromStart), so it can tell a phase seen from its start from one joined partway. SetNotice forwards to the new NoticeLine widget under the info bar. Whose turn it is is not pushed as an event. ShowTurn derives it from MyTurn(st_) and hands the result to both Clock and Info. It is meant to run once per turn of the loop, between events and gestures. The caller that runs it, probably inside the session driver's loop, still needs wiring and a look.

The form no longer holds session_ directly. The debug window's callback now goes through Session(), which is declared out of line, because the session now lives in a ClientSession driver. Other uses of session_ in the form need the same change.

For tests, RecordingView already records PhaseBegins and every SetNotice call. Logic tests should pin these down. A partner with lines who leaves is kept and marked Departed. An entry with no lines that is not the open conversation is erased, and Selected shifts with the erase. ClearUsers keeps only entries worth keeping and resets Selected to -1. AddUser of a departed nick revives the entry and does not insert a duplicate. Kept lines are capped by KeepLine. On the form side I would check that the title gains and drops the suffix as the partner leaves and returns, and that CloseTalk is disabled once MLabel is empty.